State-changing calls in the FusionCompute operations class send POST, PUT and DELETE requests to whatever URI the caller's record holds. A stale, corrupted or foreign URI can power off, modify or delete something other than what was meant, or something in a different site. Each VM, site, disk and snapshot operation should refuse a link that is malformed, of the wrong kind, or outside the session's configured site. It should fail with a clear last error and send nothing.

Today ChangeVMPowerState, _CreateVM, DeleteVM and ModifyVM build their request link straight from vm.uri, current.uri or site.uri and hand it to the send helpers. DeleteVM only checks that the URI is non-empty. Nothing confirms that a VM operation targets a VM link, or that the link sits below the site this session is meant to work in. I want one private CheckTarget(link, kind) that wraps the link-kind test against the stored siteUri, logs the refusal, and sets the last error. Every mutating entry point then calls it before it sends anything. I prefer this to putting the check inside SendAndGetTask or SendWithoutTask, because those helpers only see the suffixed link (for example site.uri + "/vms") and would have to guess the kind. The caller knows it is acting on a VM or a site.

Edge cases: in ModifyVM the check comes after the early return for an empty body, so a no-op modify still succeeds. In DeleteVM the existing "not specified" message stays for an empty URI. In _CreateVM the site check runs after UpdateCreateVM, and a bad site URI returns false before the POST. With siteUri empty, any site is accepted. The same guard belongs in the disk, snapshot, NIC, backup and OVF operations. SetSiteUri has to be public so callers can scope the session. Tests should pin down three things: a wrong-kind link, a link under another site, and a malformed link each return false, send no request, and leave a descriptive last error. A correct link must pass unchanged.